When a print job's page range starts after the report's last page, the engine silently prints the last page instead. The operator gets a page they never asked for and no warning. A range that holds none of the report's pages should print nothing and report an error that says why.

In printPages, after the loop that spools pages in the range from to to, a range that spooled nothing (spool->count() == 0) and was not cancelled quietly gets the layout's last page appended. That fallback hides an operator mistake, wastes paper, and reports success for a job that printed the wrong thing. I would rather fail the job through the usual failed() path with ErrPage. Clamping the range or keeping the fallback behind an option would still print something nobody asked for.

The message should name the range as the operator gave it. When to is std::numeric_limits<int>::max(), it is an open range ("from %1 on"). Otherwise it is "%1 to %2". The message also gives the report's pageCount(), with "page" or "pages" to match the count. Cancellation keeps its own path, and a range that overlaps the report still prints normally. Tests should cover a range past the end, for both the open and closed forms: the job fails with ErrPage and the exact text, and nothing reaches the printer. A one-page report should check the singular wording.